The SSE2 loop in CopyAlphaFullRow is slower than it needs to be on mixed blocks of four pixels, where transparent, opaque and partly transparent pixels sit side by side. It blends every pixel and then throws part of that result away, picking the destination for alpha 0 and the source for alpha 255. I want that path to do less work per block while writing exactly the same bytes as now, including the destination alpha byte, for every source alpha from 0 to 255. The whole-block shortcuts for all-transparent and all-opaque blocks, and the scalar tail, should keep working as they do.

Right now each block of four source pixels is masked down to alpha. Two compares build `clear` (alpha 0) and `solid` (alpha 255). If every pixel is clear the block is skipped, and if every pixel is solid the source is stored. For a mixed block the pixels are widened to 16 bits and W is set to alpha plus `one`. The source's alpha lane is replaced by W, both halves go through `Lerp16`, and the packed result is then merged with the destination under `clear` and the source under `solid`. The merge exists only because the arithmetic is wrong at the two ends. At alpha 0, W is 1, so a transparent pixel still pulls in a little of the source. At alpha 255, W is 256, and the comment admits the products wrap in the alpha lane, where W × W overflows.

So the extra and/andnot/or work and the two compare masks held across the blend are there to repair those two weights. If I choose the weight so that both ends come out right by themselves, the select goes away.

For weight I take alpha + min(alpha, 1). That gives 0 for alpha 0 and alpha + 1 otherwise, which matches the current W everywhere except at 0. At W = 0 the colour lanes are d × 256 >> 8 = d, so a transparent pixel leaves the destination untouched. At W = 256 they are s × 256 >> 8 = s, and s × 256 is at most 65280, so it fits in 16 bits. The alpha lane needs dA × (256 − W) + W × W, as now. Instead of writing W into the source alpha lane, I blend the source alpha as it stands, which is W − 1 for every nonzero alpha. That gives (W − 1) × W + dA × (256 − W), and I add W, masked to the alpha lane, to reach W × W. I do that add with unsigned saturation. Only at alpha 255 does it go over 65535: 65280 + 256 would be 65536, saturation clamps it to 65535, and the shift gives 255, the value an opaque pixel should write. At alpha 0 the added W is 0 and the lane is dA × 256, which gives dA.

To write that, I need the unshifted sum on its own, because the saturating add has to happen before the shift by 8. I split the existing helper into a sum function and keep `Lerp16` as that sum shifted right by 8. Anything else in the file that calls `Lerp16` keeps its meaning. The header's bound comment on the products still needs a look, since (W − 1) × W now reaches 65280 in the alpha lane.

The whole-block early-outs stay. They are cheap and skip the load of the destination, but their masks no longer need to outlive the branch, so I compare inline. `one`, `zero`, `alpha_mask` and `alpha_lane` are still used. The SWAR tail call is unchanged.

A test should compare this loop against the scalar or SWAR reference for every source alpha from 0 to 255. It should pair each with a range of destination colours and alphas, including destination alpha 0 and 255. Blocks should mix 0, 255 and in-between alphas so that the mixed path, not the shortcuts, sees the ends. Row lengths that aren't multiples of four should be included so the tail is covered. The output should match byte for byte, alpha included.